The scarab race does nothing from script today. Setting the player's bet is ignored and starting the race does nothing, so a Lua-driven race can never take a wager or get past betting. Both calls should reach the race board when one is loaded.

Right now LuaSetRaceBet and LuaStartRace are empty free functions, and a comment defers them to the scarab race. The game class's "StartRace" binding points at that empty stub. The game state is gaining its own SetRaceBet(int) and StartRace(), which forward to the current board when it is a QORRaceWell. So the Lua layer only needs to reach those. I'm binding StartRace straight to the member function, since it takes no arguments and needs no wrapper. SetRaceBet stays a free function, because Lua hands over a double, and it converts with LuaPlus::NumberToInt before calling the member.

When no race board is loaded, both calls should quietly do nothing. The members already guard on GetRace(), so the script side needs no check of its own. A test should load a race, set a bet from Lua and start the race, then check that the bet reaches the board and that betting ends. It should also confirm that the same calls on a level or editor board leave that board unchanged. How a fractional bet rounds comes down to NumberToInt, which still needs a look.